The part sorter makes a large side array to carry every line's record with its sort prefix. For parts of very many short lines, this costs a lot of extra memory. Sorting such parts should use far less memory and still give the same stable order. The tests should also cover that size.

Right now SortByStrings fills items_ with one Item per record. Each Item holds an eight-byte prefix and a full LineRecord, so sorting reads nothing but the items until prefixes tie. The cost is memory. For a part of 10-byte lines, the records are small next to that side array. I'll keep the whole items up to kWholeItemsUpTo records. Above that, I'll switch to sixteen-byte items that hold the prefix, the record's index and the string length. Those reach the part's array through records_. Ties get slower, but memory drops. Since IndexItem is the same size as LineRecord, store can rewrite each item in place as its record.

Both item kinds now have to go through the same templated code. Each keeps its own Work, and the one not in use is released. The existing test reuses one sorter across rounds, and no round goes above the threshold. I'll add two final rounds of 1100000 lines, one per mode, so the index path is checked against the stable sort. Because the sorter is reused, these rounds also check that switching item kinds leaves nothing stale behind.